Loading a picture briefly holds far more memory than the picture itself needs. While its textures are being made, the raw file contents are still held, and a picture that fits in a single texture is also copied whole into a second buffer before upload. With large images, or several loaded together, this peak can cause allocation failures or memory pressure. Realizing an image should hold no more than it needs at each step. Rendering must look exactly as it does today, for pictures that fit one texture and for pictures split across several.

Today `realizeImage` decodes the file bytes into `image.bgra` and keeps `bytes` alive until the function returns. It then allocates a `pixels` buffer of `tileWidth * tileHeight * 4`. For every tile it zero-fills that buffer, copies the tile's rows out of `image.bgra`, and passes the buffer to `backend.createTexture`. So during upload there are up to three full-size copies at once: the encoded file, the decoded pixels and the tile scratch buffer. In the usual case of a single tile, the scratch buffer is a needless duplicate of the decoded image.

Once decoding has succeeded and the size check has passed, the encoded bytes are no longer used. I free them right after `failures.forget`, by swapping with an empty vector, because `clear()` alone would keep the capacity. For the scratch buffer, I could keep the copy loop and only shrink it. The cleaner choice is to detect `columns == 1 && rows == 1`, hand `image.bgra.data()` straight to `createTexture`, and allocate and fill `pixels` only when there is more than one tile. The multi-tile path stays byte-for-byte as it is now.

The main edge case is padding. Uploading the decoded pixels directly only works if, for a single tile, `tileWidth` and `tileHeight` equal `image.width` and `image.height`. Otherwise the backend would read past the end of `image.bgra`, and the zero padding the copy loop used to provide would be lost. I need to check how the tile size is computed from `maxTextureSize`. If it can round up, for example to a power of two, the one-tile shortcut must also require an exact fit. Vertex setup still uses `x0`, `y0`, `w` and `h`, so geometry does not change. I also need to confirm that no code after this point reads `bytes`.

Tests should cover three things. A small image that fits one texture should produce one tile whose uploaded data equals the decoded pixels. An image larger than `maxTextureSize` should still split into correctly zero-padded tiles. An image whose size is not a multiple of the tile size should upload no data beyond its edge.